When the weight field is waiting on a question and the next parcel's waybill is scanned, followed by that parcel's weight, the weight is taken as the shown parcel's weight. It should instead be reported along with the waybill it belongs to. The weight field should keep the value that was asked about, so one parcel is never weighed with another parcel's reading.

In deliverTo, each queued number is checked with Varo_KeyGuard::refuses(field, number, true). Anything refused, for example a waybill number arriving at the weight field, is added to told and put nowhere. The check is done per item, though. A reading that comes after a refused waybill still passes on its own, so it lands in the weight field and replaces the value that was questioned. That reading is the next parcel's weight.

I'll make refusal sticky. The predicate given to takeNumbers carries a flag, and once one item is refused, every item after it is refused too. The same predicate then judges the trailing typed text, so a refusal in the numbers also covers what was typed after them. This depends on takeNumbers calling the predicate in scan order, which I need to confirm. The test should scan "SF7300000004|680" after a questioned 900 and pin down three things: the message lists both scans, the weight stays 900 and selected, and no weigh call is made.